In the "Exclui DTS" window, the delete button removes the selected loaded DTS archives at once, with no question asked. The removal cannot be undone, since the data only comes back by importing the file again. Before deleting, the window should ask for confirmation, listing each selected archive with how many AIHs and rows it holds. Answering no must delete nothing, and with nothing selected the button should still only reload the list, without asking.

Right now TFoExcluiDTS::apaga sets apagando_, disables the buttons and grid updates, gathers the selected remessa names and goes straight to removal. I want a question in between, so the disabling has to move after it. Otherwise answering no would leave the window locked. The question needs real numbers, and I count them per archive inside the removal module rather than in the window. For each table/column pair in importCleanupOrder, which removal already walks, I run a count filtered by the remessa. The total gives the rows, and the tb_haih count gives the AIHs. Reusing that order means the "linhas" figure matches exactly what the delete will touch, so the two can't drift apart. The counting runs in the session transaction and is then committed. If it fails, an error is shown and nothing is deleted.

The wording lives beside the counting, in a pure function, so it can be tested without a window. It uses a singular header for one archive and a plural one with the count for several. Each archive gets a line with its AIHs and rows, numbers formatted by shell::fmt::integer, and singular/plural for both units. It ends with a warning that the data only returns by importing the file again. The window test should pin down that no leaves the row count untouched and the button enabled, that yes deletes as before, that the text matches exactly with dotted thousands, and that no question appears when nothing is selected.